Our tests and view code pick out traffic and client list columns by bare position, like cells[2] or cells[5]. Status fields and controls are plain integer constants. A wrong number compiles without complaint and quietly checks or prints the wrong column, and a reader cannot tell what cells[1] means. I want columns, status fields and controls named by type, so a mix-up fails to build and each test says what it checks. The gateway also now takes a separate collaborator that watches the view, and this test file has to build against that.

Right now the main-loop tests reach into the fake view through indices and loose constants. They compare view.clients[0].cells[1] to an address string and view.traffic.front().cells[1] to a wall-clock time. They read view.status through status_field::bus_frames, status_field::analyzers and status_field::uptime. They click controls through control::filter_text, control::clear, control::quit and control::disconnect_all, and look up view.rates through control::rx_rate. Nothing stops a status field number from being passed where a control is expected, or cells[1] from being read where cells[2] was meant. Several of these pairings are easy to get wrong.

The project is moving these onto proper types: StatusField, Control, and per-list column enums TrafficColumn and ClientColumn, read through a row's cell() accessor. In this file that means renaming control:: to Control:: and status_field:: to StatusField::. The position reads become cell(TrafficColumn::time) for the frame time and cell(ClientColumn::address) for the client address. I keep the expected strings exactly as they are: "V:0", "V:2", "A:0", "192.168.1.22 (890) ", "23:59:59.99" and "00:00:00.06". The point is to rename, not to change behaviour, so any failure afterwards means I picked the wrong column rather than the gateway changing.

I could have kept integer constants and just given them better names. But a plain int still converts silently between a status field, a control and a column number, which is exactly the confusion I want to rule out. A typed accessor on the row is also better than a public cells vector that any caller can index out of range. The console view probably shows the cost of raw ints: set_status_field now takes a StatusField and turns it into a number with number_of. It returns early when that number is below zero or at or above status_field_count, instead of indexing status_ blindly.

The other part is the Gateway constructor. Its dependency list now takes a watcher of the view after the network and one view, ahead of three more view roles. The tests that build a Gateway themselves have to supply one. GatewayWithView gets a NoViewWatcher member placed between view and files, and passes it in that slot. Because the struct is unpacked with a structured binding in APacedWriteDueRightAfterAStatisticsRefreshIsNotDelayed, that binding must grow a name too: c, s, n, v, w, f, g in member order. Otherwise it won't compile. The transmit tests' fixture needs the same member and argument. GatewayHarness probably needs it as well, but I still need to check that.

There are edge cases to watch. The client row's address cell used to be position 1, the same position as the traffic time. That is exactly the kind of coincidence that makes bare numbers misleading, so I have to map each list separately. For traffic, the other tests' mapping is 1 time, 2 hex, 3 length, 4 checksum and 5 source. I need to make sure the column enums line up with what the real list and ConsoleView print. In the binding, the new w sits in the same position as watcher in the struct.

The tests here should keep pinning down the same facts. An idle loop waits 1001 ms per pass and shows V:0. The frame count resets on the next pass with a wait of at most 21 ms. The time text carries hundredths and wraps at midnight. Disconnect-all reopens the server and lists a new client's address. The paced-write test still sees an rx_rate refresh between writes. Beyond this file, I'd like a small test that an out-of-range status field sent to ConsoleView is ignored and does not crash.